The feed readers clean every item description, and the attribute reading on that path allocates too much. Each tag's attributes come back as freshly owned name and value strings, and each URL attribute check builds a throwaway string just to look at its scheme. The cleaning path is moving to a streaming parser that emits tags without building a tree, so attribute reading should keep up with it: produce each tag's names and values without per-attribute allocations and reuse storage across tags. The output must stay exactly the same, including which attributes are dropped and which URLs are rejected.

Today `SplitAttributes` walks the text between a tag name and its '>' and returns a `std::vector<Attribute>`. Each entry holds a `std::string` copy of the name, lower-cased afterwards with `std::transform`, and a `std::string` copy of the raw value. So every tag costs a vector allocation plus two string allocations per attribute. For URL attributes, `IsUnsafeUrl` calls `NormalizedUrlStart`, which builds another `std::string` of up to 16 characters: references decoded, tabs and line breaks removed, leading blanks and controls skipped, text lower-cased. The parser is becoming an event-driven `Run` that feeds a `ParseHandler` and keeps an `AttributeSplitter` member. This code should therefore hand out views and reuse its buffers from tag to tag.

I'm turning the free function into a class that owns two buffers. `names_` holds all the lower-cased names back to back, and `attributes_` holds `AttributeView` pairs. `Split` clears both and returns a `std::span` over `attributes_`. Values are views straight into `text`, since they are raw and undecoded anyway. Names need lower-casing, so they can't point into `text`. Instead I append each lower-cased character to `names_` and take a view into it. The risk is reallocation: a later name could grow `names_` and leave earlier views dangling. Every name character comes one-for-one from a character of `text`, so the names never total more than `text.size()`. Reserving that much up front means `names_` never reallocates during one `Split`. That is cheaper and simpler than storing offsets and fixing up the views at the end. The header has to state the lifetime: views are valid until the next `Split` and only while `text` lives.

For the URL check I'm replacing the returned string with a caller-supplied `char (&)[N]`. `NormalizedUrlStart` fills the array and returns the length, and `IsUnsafeUrl` wraps it in a `std::string_view` over a 16-byte stack buffer. The loop stops at `length < N`, which matches the old `start.size() < limit` with a limit of 16. The existing comment explains why 16 is enough: "javascript:" is the longest scheme looked for, and "data:image/" needs eleven characters. I have to rename the inner `length` used for reference consumption to `consumed`, or it would shadow the output length. The scheme checks themselves stay the same. `compare(colon + 1, 6, "image/")` on a view behaves like it did on the string, and `colon + 1` never exceeds the size because `colon` was found inside it.

I'm also pulling value reading into `ReadValue`, which has to keep the old behaviour. A quoted value runs to the matching quote, or to the end of the text if the quote is never closed. The index ends just past the closing quote but never beyond `text.size()`. A bare value runs to the next blank. The old code only advanced past the quote when `i < text.size()`; writing that as `std::min(end + 1, text.size())` gives the same result.

Callers have to follow. The parser already drops its include of the attributes header and goes through the splitter. The cleaned-HTML writer reads `tag.attributes` as `AttributeView`s and copies them aside before putting resolved link values in. I still need to check the tree-building path and whatever still uses `Attribute`, since it probably needs owned strings made from the views.

Tests should pin down that the output is unchanged. They should cover mixed-case names coming back lower-cased, all three value forms, an unterminated quote, and a name without '=' getting an empty value. They should check that class, target and on-prefixed names are still dropped, and that a tag with many long attributes keeps every view intact. They should confirm that a second `Split` on the same splitter replaces the first result. For URLs: an entity-encoded or tab-split "javascript:", leading control characters, an uppercase scheme, and data:image/ allowed only on an img src.